The editor has no way to take back a card edit. The Edit menu offers Background and the insert commands but no Undo or Redo, so a mistaken stage drag cannot be reversed. Users should be able to undo and redo edits from the Edit menu and the usual keyboard shortcuts. The menu entries should name the step being undone or redone.

The Edit section in CommandMenu is built from a list of action names: EditBgAct, InsertTextAct, InsertPictureAct and InsertSoundAct. The new undo and redo actions are being registered in the action table, with Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. So in this file I only need to add "EditUndoAct" and "EditRedoAct" to that list, ahead of the existing entries. That follows the usual desktop order, and it keeps the menu driven by names like every other section, rather than building the two QActions here by hand. The shortcuts and triggered handlers live on the actions themselves. Their text follows the card editor's undo history.

The other files change too. TMainForm connects the handlers to the editor's QUndoStack and keeps the text current. The test should pin down three things: after a drag, the Undo entry reads "Undo Move Text_1"; Ctrl+Z restores the saved card and clears the modified flag; Ctrl+Y brings back the moved state.